When a bulk parameter write starts, the batch counter label should go down by one if it holds a positive whole number. At zero, empty, or non-numeric text it should stay as it is. Technicians rely on that count to track remaining batches.

Pressing cdmSetParams in the bulk write panel starts the parameter write, and the lblCounter label on the main window shows how many batches are left. The behaviour I want pinned is that each press takes one off a positive count, so "3" becomes "2" and "1" becomes "0". A count of "0" must not go to "-1". An empty caption or text like "abc" must be left alone and not turned into a number or cleared. The handler probably needs to parse the caption carefully and only write back when the parse succeeds and the value is above zero.

I am writing this as one table-driven test rather than five separate ones, because the cases only differ in the caption before and after. After each press I advance rig.clock by 12000 so the run started by that press finishes before the next case, and I stream the "before" value into the failure message so a broken case names itself.